Launching the application today creates a QApplication and exits at once, so no editor ever appears. Starting the program should open the main editor window filling the screen, with the user's saved settings applied, and open any project files passed on the command line.

Right now main only constructs QApplication and returns 0, so the event loop never runs and nothing is shown. The pieces exist elsewhere — the main window, the editor session, the work folder, the builder settings — and main just has to wire them up in the right order. The runtime environment has to be prepared before QApplication exists. The application and organisation names and the panel fonts come after it, because the settings path and font handling probably depend on them. The work folder must exist and have leftover save/open temp files cleared before the session uses it. Settings are read from BuilderSettings::defaultPath(), and a missing file just gives the defaults.

Without a window manager, showMaximized does nothing, so I also set the geometry to the primary screen's available area when a screen exists. Command-line arguments after the program name go to startUp, then app.exec() runs. The application name string has a trailing space, which I should check is intended. A test should check that the window opens and that a file argument gets loaded.